The Edit Item dialog lets me change a row's Artist, Track and In Folder, and shows its Size. It has no way to change the row's Album. To fix a wrong or missing album I have to edit it somewhere else, even though the list already has an album column. The dialog should show the selected row's Album and let me edit it or clear it, where an empty Album removes the field. An Album edit must never rename the file on disk. When several rows are selected, Album should be blank and disabled, like Track.

Today `CEditItemDlg` builds line edits for artist, track, folder and size from an `EditItemForm`. It lays them out in a `QFormLayout`, gives them a shared minimum width of fifty average characters, chains the tab order from artist through cancel, and focuses the first enabled text field. `form()` copies the original form and overwrites artist, track and folder using `EditedText`, plus the Save to Disk state. Album has no field in any of this. So even after the form struct and `RowEditor` carry `album` and `albumEnabled`, the dialog would silently hand back the original album and the user could never change it.

I'll add an `album_` edit that sits between Track and In Folder, and build it with `NewEdit(form.album, form.albumEnabled)` like its neighbours. That way the multi-row case, where `OpenForm` clears album and sets `albumEnabled` false, disables it the same way it disables Track. The edit joins the width loop, the layout rows, the tab chain (track → album → folder) and the first-focus loop. `form()` reads it through `EditedText` against `original_.album`, so album follows the same rules as the other fields. I'm not writing album-specific logic in the dialog. Whether an empty album deletes the field is for `RowEditor::ApplyEdit` to decide. The dialog just reports the text the user left, and empty is a legitimate value. The header also needs the `album_` member and an `albumEdit()` accessor for tests.

Album must never count as a reason to rename the file. The renaming rule lives in `RowEditor`, which probably still keys renames only on Artist and Track. The dialog test should pin down that Album shows the row's value, that it is enabled for a single row and disabled for several, that tab goes track → album → folder, and that clearing it returns an empty `album` from `form()`.